When messages from a BIG-Model or ピディウス log are cut into per-board files or copied to the mark file, the copy of a message can run on into the next message's list-header line. This happens when that line starts with a header the reader knows but has more text after it, such as blanks or a count. Reading the file back, the reader then starts a message at that line. Messages come out twice, land under the wrong board, or take the next message's header. This matters most for telegrams and ピディウス mails, whose header sets the board. Copies should stop at any line the reader would start a message on.

Today `CutEndMarks::IsEnd` ends a copy on a line the reader takes a board from (`takesBoard_`). For BIG-Model and ピディウス it also ends on a line beginning with a `prefixes_` entry ("\";" or "^"). Finally it ends on a line equal to one of the list headers in `wholes_`, built from `shared.netSettings.listHeader`. Matching only an exact header misses a list-header line that starts with the header and carries more after it. Such a line stays in the previous message's copy, and on read-back the reader starts a block there and reads in the lines after it.

I could widen `wholes_` into prefixes. That would drift from the reader, which decides by its own grammar what starts a block. An empty header must not match every line, and the header set may differ between BIG-Model and ピディウス. So in the BigModel/Pidius case I keep a `ListHeaderSet` taken from the reader: `BigModelGrammar::HeaderSet(shared)` or `PidiusGrammar::HeaderSet(shared)`, chosen by `host_`. `IsEnd` then asks its `StartsABlock(raw)` after the board-line test. The comment in the header must say there are now three kinds of end line, and the class gains a `listHeaders_` member.

`headBytes_` must cover this test too. It becomes the larger of the board-line bytes and `listHeaders_.LongestHeader()`, and then the prefixes and wholes plus one, as before. For the other hosts the set is probably empty, so nothing changes for them.

Tests should build logs whose list-header lines begin with the header followed by blanks or words: a telegram, an article, a response and a mail. They should check that each cut file reads back as messages of its own boards, with a mail or telegram only where one was cut in. The ピディウス telegram's title differs on read-back because its number is not carried.